The test proxy can only be frozen outright, so a test cannot let a connection get its first answer and then stall the exchange that follows. A test also cannot tell how many times a client connected through the proxy. Both are needed to test reconnect and timeout behaviour after a successful handshake.

Right now FreezingProxy::Accept polls the listener and calls accept4 on each connection. It starts a Relay thread only when the accept succeeds. Relay copies bytes each way until a read or write fails, and the only way to freeze it is Freeze(), which sets frozen_ up front. I want a mode where freezing waits until the server has replied once. The answer itself must pass, and whatever comes after it must go unanswered. In the relay loop, index 1 is the server-to-client direction, since the write then targets client. After handling that direction, if freezeAfterAnswer_ is set, I set frozen_. Using the existing frozen_ flag means the current freeze handling applies without a second code path. A later connection would see frozen_ already set, which is probably what the test wants.

For the count, I restructure Accept to skip failed accepts early and bump an atomic accepted_ before starting the relay. Both new members need to be atomic because the test thread reads accepted_ while the proxy writes it, and sets freezeAfterAnswer_ while relay threads read it. A test should check that the first exchange completes, that the next one times out, and that Accepted() reports the expected number of attachments.